The sprite range capture clears the whole 256-column output every time, even when a range covers only a few columns. It also places every sprite of the line up front, even ones no range ever asks for. The anchoring code captures many ranges per line, so this waste adds up. The capture should touch only the columns that can hold the range's pixels, with span bounds aligned to 8 columns. The test should prove that nothing outside the span changes.

Today PpuWsCaptureSpriteLineRange returns a span and zeroes `out` everywhere outside it. PpuWsBeginSpriteLine runs place_sprite for every candidate sprite. HovraLayersCaptureOam then rounds the span to groups of 8, memsets its own `got` mask, and copies all 256 bytes into the cache entry. I am changing the contract. The capture writes `out` only inside a span whose begin and end are multiples of 8 and leaves the other columns as they were. Placement becomes lazy, through a per-sprite state filled on first use. Callers then stop rounding and clearing, and the cache copies only x0..x1 of the mask. The comment on that field also has to change, since nothing outside the span is written. I also store the line in the sprite-line struct because placement now computes the row later, not at begin time.

The test has to pin the new contract. I fill `got` with a per-column pattern before the capture. I assert begin and end are 8-aligned and ordered within 0..256, and I check that every column outside the span still holds its pattern. Only then do I zero those columns so the existing comparisons still work. Those comparisons are against the copied unit's obj_capture and against PpuWsCaptureSpriteRange. The old check that outside columns are 0 goes, because it would now only test my own zeroing. The empty and invalid-range cases return 0 with end 0, so every column must keep its pattern.